If a bound C++ class's copy or move constructor throws while it is being wrapped as a new Python object, the failed object is torn down as if it were fully built. Its dealloc then destroys a value that was never constructed. The exception should reach the caller cleanly, with no crash, no leak and no stray reference to the type.

Right now make_instance wraps the result of tp_alloc in a Ref straight away with take. It builds the ObjectGuard, then placement-news the Held value. If Held's constructor throws, the Ref goes out of scope and decrefs the object. That runs the class's dealloc, which probably destroys both inst->value and the guard, even though the value never existed. That is undefined behaviour. Instead I keep the raw PyObject* until the value is built, and only then hand it over with Ref::steal. I also check for a null result from alloc myself and throw PythonError.

On failure I can't use dealloc, so I call the type's tp_free slot on the bare object. tp_free does not give back the type reference that allocation of a heap-type instance probably took, so I Py_DECREF(type) by hand. I construct the value before the guard so that nothing else needs undoing when it throws. I should check that the ObjectGuard constructor cannot throw, because at that point the value already exists. A test should wrap a class whose copy constructor throws. It should check that the C++ exception propagates, that nothing crashes, and that the type's refcount is the same before and after.